File error messages (for example "Datei … kann nicht geöffnet werden") are stored as CP1252 bytes inside the program. Source files spell umlauts as hex escapes split across literals, such as "ge\xF6" "ffnet", and the text from a TFileError is in a different encoding from the rest of the program's strings. This makes messages hard to write and review, and it is easy to get them wrong. The messages should be ordinary UTF-8 text throughout, with readable umlauts in the source. They should change to the Windows code page only at the point where they reach the message box.

Today MessageText walks a UTF-8 string and writes it out as CP1252 bytes. A character with no CP1252 form becomes '?', and a byte that does not decode is copied through unchanged. Quoted runs the path through MessageText and EscapeControls, so every message built from these pieces ends up as CP1252: CannotOpen, FileKindReason, WriteFailureReason and WriteFailureMessage. The fixed German text must match, so it is written with \xF6, \xE4, \xDF and \xFC escapes. The literals are split wherever the next letter would otherwise be read as part of the hex escape. The tests repeat the same escaped, split strings.

I want the messages to stay in UTF-8. MessageText should still narrow the text to what CP1252 can show, so the output looks the same. It does this by converting to CP1252 text and straight back to UTF-8 (ToUtf8(ToCp1252Text(utf8))). Quoted should build on the shared Shown helper and stop calling MessageText and EscapeControls itself. I could write UTF-8 literals and keep the old loop, but then what() would still return CP1252 bytes. Converting at the display boundary keeps a single encoding inside the program. The Cp1252 include gives way to Cp1252Text.

The Windows save test records what reaches the message box, so there the text is still CP1252. Its expectation should be the converted bytes of the UTF-8 message, not the message itself. Paths need care: a character outside CP1252 should still degrade the way it did before, only now inside UTF-8. Bytes that do not decode need a look in the conversion, because the old loop copied them through raw.

In the user-file, router-save and Windows tests, every expected string becomes plain UTF-8 with real umlauts, and the split literals go away. Both the Windows test and the user-file test carry the same ErrorOf helper, so I remove those copies and probably share one in the common test support. The tests should check that TFileError texts such as "ist zu groß" and "kann nicht geöffnet werden" compare equal as UTF-8. They should also check that the recorded message-box text equals the CP1252 form of the UTF-8 message.